When the desktop's settings turn off our autostart entry (Hidden=true or X-GNOME-Autostart-enabled=false), the settings window still shows "start with the system" as ticked. Closing the window then deletes the file, which can bring back a system-wide entry. A turned-off entry should read as off and be left alone.

Today DesktopEntryCommand scans the [Desktop Entry] group for the first Exec line, unescapes it and decodes it back to Windows-1251. It never looks at Hidden or X-GNOME-Autostart-enabled. So ReadValue reports a command for an entry the desktop will not start, and the checkbox shows as ticked. When the box is unticked, DeleteValue removes the file. If the user's entry was masking a system-wide one, removing it turns that one back on.

I'll turn the group scan into a helper that returns the raw value of any key in the group. The first line holding the key counts, and leading blanks are dropped. Exec, Hidden and the GNOME switch all use it. A small IsTurnedOff check compares the trimmed values against "true" and "false". DesktopEntryCommand returns nothing when the check fires. DeleteValue reads the file first and returns true without removing a file that is already off. WriteValue still overwrites it, so ticking the box again turns the entry back on. The header comments need updating too.

Tests should cover these cases:
- the two off switches, including spacing and a CRLF line ending;
- explicit Hidden=false and X-GNOME-Autostart-enabled=true still starting;
- keys in other groups being ignored;
- the file's bytes staying the same after the delete;
- the window showing the box unticked and leaving the file as it was when closed.